The counter-payment test files each carry their own copies of the same plumbing. Every file inserts its revenue accounts with a hand-written INSERT, dumps a table's rows into strings for comparison, checks a single stored row field by field, and defines its own way to join the shown messages. The no-assessment payment tests have all four copies. Move these tests onto a shared counter test base so the copies go away, and keep every check as strict as it is today: the same stored values, the same nulls, the same messages.

Today NoAssessmentPaymentTest derives from testsupport::PaymentTest. Its SetUp builds a local array of three accounts (pend, pjk, ayt, jen, name) and inserts each into "tblrek" with a fixed INSERT that hard-codes URS 1, PEM 20, ORG 1, PRG 20, KGT 26 and the zeros. The orders() helper opens "setbpd" ordered by NOPOK, THP, BLP, HRP and KEP and joins each row's values with '|'. shownMessages() joins messages.texts() with newlines. The main entry test opens "setbpd", asserts exactly one record, and walks a QVariantMap. For each field it expects null where the map holds an empty QVariant, compares strings where the value is a QString or Char, and compares through money() otherwise. The advertisement and simulation tests carry near-identical versions of the same code, so a fix to any of them has to be made three times.

I want one base, testsupport::CounterTest in CounterFixture.h, that all the counter tests share. It offers addAccounts for the tblrek rows under that fixed key prefix, rowsOf for dumping a table, expectOnlyRow for the single-row field check, and shownMessages. I'm moving the tests onto it rather than growing PaymentTest in place. The advertisement and simulation tests switch over at the same time, so the base is the one home for this plumbing. Each test then says only what is particular to it. Here that means the three accounts (including the decoy revenue group 3 row that comes first when looked up by AYT and JEN alone), the wpr row for Hotel Mawar, and the expected field map.

The main risk is weakening the checks without noticing. expectOnlyRow has to keep the exact-one-row assertion and the three-way comparison: null stays null, strings compare as strings, and numbers compare as money. Otherwise a test like this one, which pins NMUK down to the padded "BKP     kasir  15:04:2409:30:00" and expects AYSU, KDTAG, NOSU and BPD to be null, could pass while proving less. addAccounts must insert the same column values the local loop did, URS through KGT, DIN, BID, PAD 1 and SUB 0 included, or the account lookups behave differently.

orders() is the edge case. It used to sort by the key columns and give bare value strings. The simulation test's version prefixed each row with the table name and sorted the rows as strings. If rowsOf follows that form, whatever orders() is compared against in the correction tests probably has to change to match the prefix and the string order. I still need to look at those expectations before I trust the switch.

Alongside this, the refusal for a missing date gets one name. refusal::NoPaymentDate goes away and the other payments window and checkEntry use refusal::NoReceiptDate. The header now pulls in payments/PaymentOperation.h, probably where that text lives. Any test that expects the missing-date message must expect that text. The PaymentWindow class comment also grows to list its hooks (typedKey, paidRefusal, bookedCharges, chargesOf, slipEdit, openSlipNumbers, slipMonth, store), so the subclasses that the shared tests exercise are easier to follow.

No test needs new behaviour from this. The proof is that every existing no-assessment test still passes unchanged in substance: the one order with its forty-odd fields, the audit line with Nopok 1.1234.2.5, the empty messages, and the disabled save. A check that the base fails on a second row or on a non-null where null is expected would show the shared helper is as strict as the loops it replaces.